Error messages and confirmation questions reach the page only as finished French strings. The page cannot tell which message it received or which values it carries, so it cannot translate the message or react to a particular error. Errors should also carry a stable key and their parameters next to the French text, for example an unknown command or a folder that is not found, and so should the confirm question of a worker command. The French wording must stay exactly as it is today. Separately, the command handler should receive arguments as an already-parsed JSON value rather than as raw text.

Today every failure in this header is a bare std::string. Outcome::error, Launch::refusal and Launch::question all hold plain text. Outcome::fail, Launch::refuse and Launch::ask take strings. In the dispatcher, error_reply just wraps a string into a CommandReply of kind error. The busy refusal is built from texts::kBusy, and a question is written into {"confirm": text}. Once a message has been rendered into French, its identity and its arguments are gone, so the envelope the page decodes has nothing else to carry.

The cause is that the message is rendered too early. The texts module should hand back a keyed value, a Text, that keeps the French together with its key and parameters. Outcome, Launch and DecodedArgs::error then carry that value to the point where a reply is built. I could add a separate key field next to each string, but then every producer would have to fill two fields in step. A single Text holding `french` and `key_json()` keeps them from drifting apart.

Because of this, error_reply moves out of the dispatcher's anonymous namespace. It becomes public here as error_reply(const Text&), and it builds the reply from text.french plus a texts array holding the key JSON. The shell tests need to build such a reply directly, so it has to be reachable from outside. A Text with no key has to stay a plain error: texts_of gives back null when key_json() is null. A confirm question still puts the French under "confirm", but the reply now also gets a texts array. The page call then encodes that as a T envelope with texts and value. The not_handled reply should come out as a keyed unknown_command error naming the command.

The command names in CommandSpec's factories can take std::string_view and copy into a std::string. Since the names now come from constants, taking a view is the natural type. At the same time, invoke changes to take a Json rather than args_json text, and decode_args takes a const Json&. The handler no longer parses the text itself. The test helper's call passes Json straight through. call_raw parses with exceptions off, so bad text still arrives as a value that is not an object and still gets arguments_unreadable.

An edge case follows from that. A Json built in code can hold a non-negative whole number as signed, where the parser would have stored it as unsigned. as_unsigned therefore has to accept any signed integer >= 0, not only the "-0" case it special-cased before. A command with no argument specs still runs whatever it is sent.

Every Outcome::fail, Launch::refuse and Launch::ask call site needs checking, so that each one passes a Text from the texts module. The same goes for every CommandHandler implementation, which must move to the new invoke signature. Tests should pin down four things. Keyed errors must encode their key, params and the unchanged French, including quotes and accents inside parameters. Unkeyed errors must keep the old E form. Confirm replies must carry texts. And integer arguments built in code, as opposed to parsed from text, must decode as unsigned.